When a provider's document supplies a malformed or non-https address, the OAuth setting error repeats that address verbatim. Control characters in it can reach a user's terminal as escape sequences. The message should show the address as plain printable text, trimmed if it is very long.

Today CheckProviderUrl pastes the raw url into both of its ELpOAuthSettingError messages: "is no web address" and "is not https". That address can come from a provider's document, so anything in it, including ESC or BEL, goes straight into the text we print. We already have ProviderText, which maps bytes outside 0x20–0x7E to "?" and cuts the text with "..." past a limit. But it is declared and defined with the provider-answer helpers, next to DescribeAnswer. I will move its declaration and definition next to CheckProviderUrl, keeping the default limit of 200, and call it there with 300 so full URLs usually survive. Callers of the old header probably still need a look to make sure they see the new declaration.

Tests should pin down two cases. First, "\x1b]0;owned\x07" comes out as "?]0;owned?". Second, a URL with a space, which is printable, is kept as written while still failing to parse. The existing https message keeps its exact wording.